Under each check, the report's block of stored ECU codes always says, when the trip found nothing wrong, that the ECU "remembers" a fault from earlier. That is misleading when the code's status marks the fault as present at the time of the request. The text should also use the right singular or plural when several codes are listed. Readers need the wording to match what the ECU actually reports.

Right now storedCodes lists each code with its text and status. For Verdict::Ok it then adds one fixed paragraph saying there were no signs of a fault on this trip and the ECU remembers it, so it happened before or comes and goes. For Verdict::NoData it says only the code speaks about this system. Neither sentence looks at the codes. The status can contain "присутствует при запросе", which means the fault is present now, so "it was earlier" is wrong for that case. The wording is also always singular. This is about to matter more, because the warm-up check is gaining the coolant sensor's circuit codes. Several codes can then sit under one check that passed.

I'll scan the codes for that status substring. If any code has it, the Ok paragraph will say the ECU marks the fault as present, but the check found no signs. It may show only under some conditions, or not in the data the check judges. Otherwise I keep the "was earlier or intermittent" meaning. Both paragraphs, and the NoData sentence, switch between "код"/"коды" based on codes.size() > 1. Matching a substring of the status text is fragile. The status is free text, though, and this is the phrase the reader already produces, probably. Separating the statuses with "; " keeps the substring search workable. The JSON/HTML test must now give the code a status with the "present" phrase and expect the new sentence inside that check's section.